When a nude Code 39 symbol follows noise on a long line and its trailing quiet zone runs to the right edge, the read text is right, but nothing checks that the reported start and end columns belong to the symbol. They should match the symbol no matter where in the line the decoder starts. Wrong columns would misplace the result for anything that uses its position.

The existing test, ReadsDataEndingAtTheEdgeAtEveryPlaceOfALongLine, puts odd noise widths in front of the "AB12" symbol, from 1 up to 159. It only checks that the read gives "*AB12*". That text check would still pass if start_column or end_column were measured from where the scan began, or from the noise, rather than from the symbol. I want the Candidate's columns tied to the line itself. The symbol's first bar comes right after the noise's (before + 1) / 2 bars, so its left edge is line.list[2 + 2 * ((before + 1) / 2)]. Because the trailing white run reaches the edge, the end is the last transition, line.list[line.count - 1], minus one.

To get the Candidate back, testing::ReadWith has to hand it out. I'll pass the split flag as false and add a Candidate pointer. I still need to confirm that the helper takes that out-parameter, and if it doesn't, extend it. If the assertions fail, the decoder's column bookkeeping for the edge-quiet-zone path probably needs fixing too. The merged, split-bar case stays a text-only check for now.